The credits screen's checks have two gaps. First, every scenario starts the clock near zero, so nothing shows whether the credits still last their full time, and the menu still comes back, when the millisecond tick counter wraps around during them. Second, the sound log records only that looping was set on a song, never whether it was turned on or off. So nothing confirms that the menu song loops while the credits song plays just once and is then released. Both behaviours should be pinned by the program-level tests.

Today the credits test loops over pairs: the key that leaves the menu (zero meaning a close request) and what, if anything, cuts the credits short. Each case resets the scenario at 1000, leaves the menu at 2000, uncovers the window at 3000, and expects the end around 2000 + 10100. Those instants are all small, so the tick counter never comes near its wrap. Any code that compares instants with plain ordering instead of unsigned differences would still pass. The assertions already use unsigned differences ("an instant before its event fails too"), so they will hold up once the instants cross zero.

I want one more case with a start instant of 0u - 8000, using the plain SDLK_4 way in and no interruption. Leaving the menu then happens 6000 ms before the wrap, the uncover 5000 ms before it, and the expected end about 4100 ms after it. That puts the wrap squarely inside the credits. A third field for the start instant turns the pair into a tuple, which needs <tuple>. Every instant in the loop becomes relative to it: the reset, both events, fin, and the checks on the two credits frames. The start instant also goes into the SCOPED_TRACE message, so a failure says which timing case broke. The other six cases keep a start of zero and so behave exactly as before.

For the music, the helper appelsMusiqueMenu gathers every sound operation on the handle returned by the first FMUSIC_LoadSong. scenario::poignee already takes a rank, so rather than writing a second helper for the credits song I generalise this one into appelsMusique(rang = 0). Rank 0 is the menu song, loaded first, and rank 1 is the next load. In these scenarios that is probably the credits song, since nothing else loads a song between leaving the menu and the end. I should confirm that ordering in the program before relying on it.

Seeing the looping setting means the log must carry the argument. The recording wrapper for FMUSIC_SetLooping currently goes through the generic empty-envelope macro, which notes only the name. I'll replace it with a hand-written wrapper that notes "FMUSIC_SetLooping(" plus the setting plus ")" against the module handle and then calls the real function. I'll also document that format on AppelAudio. Every existing expectation that names FMUSIC_SetLooping must change with it. Here that means the credits test and EachScreenKeyStopsTheMenuSongAndPlaysItAgainAfter, both of which now expect "FMUSIC_SetLooping(1)" for the menu song.

The new expectation for the credits song is PlaySong, SetLooping(0), FreeSong, with no StopSong in between. I'm asserting it in every case, including the ones cut short by a key or a close request. That pins down that the song is released the same way however the credits end, and that it never loops. If the program does stop it explicitly on an early exit, this expectation is the part to revisit, not loosen silently. The menu song's sequence stays PlaySong, SetLooping(1), StopSong, FreeSong in all seven cases, and FSOUND_Close is still called exactly once.

Together the tests should pin down four things. The credits appear at the instant the menu is left, and again within 20 ms of the uncover event, even past the wrap. The menu draws once more within 20 ms of the expected end, computed modulo 2^32. The menu song loops. The credits song is set not to loop and is freed.